When a Codeg stream message is too large to read, the session falls out of step with Codeg, and nothing recovers it. The stream should realign on Codeg's current state for that connection. Then the session shows what Codeg shows, and the next attach resumes after that point.

Today only the webhook handler can ask Codeg's web service for a connection's `acp_get_session_snapshot`. It does this through a file-local `fetch_snapshot`. That function reads port and token from Codeg's database when none are known. It returns null when there are no credentials or the call fails. It drops the pair only when the error says the credentials are unusable, so the next call re-reads them and the streams move to the new pair. The stream side now needs the same fetch to realign after an oversized message. So I am moving the function into the shared header as `fetch_codeg_connection_snapshot` rather than duplicating the credential handling, which would let the two copies drift.

The realign path has one subtlety. The fetch can replace credentials, and that may replace the subscription. So after the fetch I look the subscription up again and use its current id, having first checked it against the posted `subscription_id`. The snapshot is then handled like a stream snapshot at its `event_seq`. Tests should pin that a realign applies Codeg's snapshot and advances `last_seq`. They should also pin that a stale subscription id changes nothing.